When the converter runs valley-switched (quasi-resonant), the transformer advisor ranks candidates by copper and core loss alone. The switch's turn-on loss at the maximum input is left out, even though the turns set the valley voltage and so decide that loss. Each valley-switched candidate's total should include its own turn-on loss, and the comparison table, CSV and JSON should show it. Fixed-frequency designs should stay as they are, with no turn-on figure.

Today a Candidate carries Pcopper_W, Pcore_W and loss_W. Judge sets the total to copper plus core. In quasi-resonant conduction, the turns ratio sets the reflected voltage, and that decides the valley voltage at the maximum input. Two candidates with equal transformer losses can therefore load the switch very differently, and the ranking misses this. I'll add an optional PturnOn_W. It stays empty at fixed frequency, so fixed-frequency totals are unchanged. When choices.Switching() gives a resonance, it holds winding::TurnOnLoss(p.atVmax, Cds). loss_W then becomes copper plus core plus the turn-on value, or zero when there is none. The table grows from 11 columns to 12. The new column shows "—" when the value is absent, and the JSON writes P_turn_on_W only when it is present.

The harder part is pruning. The search bounds each pending candidate's total by a floor computed from its sketch. If I add turn-on loss to the totals but not to the floors, pruning could drop a candidate that is actually best. I need a TurnOnFloor that stays below the real value from the sketch alone: ½·Cds·V²·f, where V is the sketch's valley voltage at the maximum input. The frequency part needs care, because the valley frequency moves as losses settle. I'll bound it from below through the convexity of √T in 1/Von + 1/Vreset, then apply the existing floor margin. The temperature-rise floor stays the transformer's own, because the turn-on loss heats the switch, not the core.

Tests should check three things. Every valley-switched top candidate's PturnOn_W must equal the TurnOnLoss of its own full plan. Its loss_W must equal the sum of the three parts. Fixed-frequency candidates must have no turn-on value. I'll also add quasi-resonant cases to the pruning-loses-nothing tests, both on the small catalogue and across the whole catalogue, so they show the floor is sound.